The serial device simulator treats any non-data request whose sequence number matches the last answered one as a resend, and replays the old answer. But a new session numbers its messages from 1 again. So a fresh request that happens to reuse a sequence number gets the previous session's reply instead of its own. Only a real resend should get the earlier answer: the same request written again within the program's resend window. Otherwise tests that open several sessions in a row see wrong answers and fail in confusing ways.

Today OnMessage gets the id, sequence number and body of each parsed message. For anything other than DATA_REQ, it checks whether a reply is stored and whether u32Seq equals m_u32ReplySeq. If so, it records a serial_repeat event, sends m_baReplyFrame again and returns. Every other message sets m_u32RequestSeq. When a non-DATA_RSP reply is built, the frame is stored and m_u32ReplySeq takes that request's number. The sequence number is the only key, and that is the fault. The simulator's state outlives a session, while the program restarts numbering at 1 for each new session. A first request of a later session can then match the stored number and be answered with a frame that belongs to some other request, or to the same kind of request from long ago.

I will key the repeat on the whole message instead. OnMessage will take the raw message and pull out the id, sequence and body itself. It will remember the exact bytes being answered, and when the reply frame is stored, it will keep those bytes alongside it. Identical bytes mean the same id, the same number and the same body, which is what a true resend looks like. Matching on id plus sequence would still misfire when a new session sends the same kind of request under a reused number. Resetting the stored reply when a session starts would need the simulator to know where sessions begin, and the line gives it nothing reliable for that.

Byte equality alone is still not enough. A new session may legitimately send exactly the same bytes later, for example an identical version query numbered 1. So I will also time the stored reply, starting a QElapsedTimer when the frame is kept, and replay only while fewer than 10000 ms have passed. That covers the program's resend pattern of three resends 3 s apart, with some slack. DATA_REQ stays excluded, because the piece-resend rule described in the header comment handles those separately. The header comment on repeats needs rewording to say "byte for byte". The form is being made to ignore version answers nobody asked for, which guards the other side against stale frames. QElapsedTimer probably needs an include here.

Tests should pin down three cases. First, a second session whose first request reuses the last answered sequence number with different content gets a fresh answer and no serial_repeat event. Second, an identical request written again promptly is replayed and logged as serial_repeat. Third, the same bytes sent after the window gets a fresh answer.